Pictures often carry an embedded ICC colour profile, and printing them faithfully depends on knowing it. The picture readers should report the profile a file carries (its bytes, or at least its size), so later colour handling can use it. JPEG (APP2 markers) and TIFF (the profile tag) get this alongside, and PNG needs it too. Today the PNG reader skips the iCCP chunk unread, so a PNG's profile is simply lost. Reading it must not let a hostile file inflate without limit: a profile should be capped at the same size as profiles read elsewhere.

Right now the PNG reader passes a list of chunks to libpng to skip unread. The list includes iCCP together with the text chunks, sPLT, eXIf, hIST and tIME. Any other ancillary chunk libpng reads is capped by kMaxChunkBytes, currently 8 MiB once decompressed. So a PNG's colour profile never reaches us. The common picture interface now has a virtual profile() returning an EmbeddedProfile, and the PNG reader has to override it like the JPEG and TIFF readers.

The plan is to take iCCP off the ignore list and let libpng parse it. After png_read_info, I call png_get_iCCP. If it returns a non-null profile with a nonzero length, I copy the bytes into profile_ and set size. The name and compression outputs are only there because the call needs them. iCCP is zlib-compressed, so the decompressed size is where a bomb could sit. Instead of walking the chunk myself, I tie kMaxChunkBytes to kMaxProfileBytes (4 MiB), the cap the other readers use. libpng then drops an oversized or malformed profile with a warning, and I don't have to duplicate its validation. This lowers the bound on every other ancillary chunk libpng reads from 8 MiB to 4 MiB, which seems harmless here. I should probably confirm that the constant is what the chunk allocation limit is set from.

One edge case differs from the other formats. JPEG and TIFF record the size of a profile larger than the cap and leave the bytes empty. For PNG, libpng discards such a profile entirely, so the reader reports size 0, the same as a PNG with no profile. A profile libpng rejects as unsound also comes out as none. The comments on the ignore list and the limit need updating: the skipped compressed chunks are now only the text ones, and the limit now exists because of the profile.

Tests: the PNG helper needs a way to write an iCCP chunk. A PNG carrying a valid profile should come back with identical bytes and a matching size. A PNG without one should report size 0 and no bytes. Decoding should also be unaffected by the presence of a profile. The zTXt bomb test should keep passing with the text chunks still ignored.